The crosstab tests build their own private schema holding the Sales table and the RegionQuarters view. Code elsewhere cannot see that schema. The shared suite schema should carry Sales and RegionQuarters, so any test can run TRANSFORM … PIVOT queries against the same fixture. That includes the error-wording checks moving to translate_test.

Today the crosstab test file defines salesSchema(), a local FakeSchema with a Sales table and a RegionQuarters crosstab view. The CrosstabRun fixture builds its store from it. The ErrorsUseJetWording cases live in that file too, and they translate against that private schema. I want those error cases to sit with the other translation errors in translate_test, which works against suiteSchema(). The tables they need have to be part of the shared schema. Copying the definitions into a second helper would let the two drift apart, so I'll put Sales (Region Text 20, Quarter Text 5, Yr Long, Amount Long) and the RegionQuarters view into suiteSchema() and delete salesSchema().

CrosstabRun then builds from testing::suiteSchema(). Its inserted rows still match the Sales columns. I need to check that no existing test lists every table or view in the suite schema and expects an exact count. I also need to check that no other test already defines a Sales or RegionQuarters name that would clash. The moved error cases should pin down the same messages as before: notInAggregate, kTransformStatement, and unknownName("Mon").